Failure results and XML errors carry their message only as a ready-made sentence from `description()`. I want a failure to carry a structured reason instead, with the wording built in one place. The tests must still print and compare the exact message text so that wording stays checked.

Today `SaveThroughRecords` opens an `AtomicFile`, writes the merged records with `LogWriter`, and then flushes and commits. Both the `Open` check and the `Flush`/`Commit` check stream `file.Status().description()` into the `EXPECT_TRUE` failure message. The result type is moving from a preformatted description to a structured reason. `SaveLogDocument` will hand `file.Status().reason` straight to `XmlError`, and the `XmlError` throw sites will build a reason with a detail field. Once `description()` is gone, this call site no longer compiles.

I could add a rendering member back onto the result type. That would put wording back into the type the rest of the change is emptying out. Instead, every test renders a result through one shared helper in the test support. The name of the header that holds it, `reference_time`, is unclear for this purpose, but the other tests include it as well to get the same helper. So this file needs that include and the two diagnostic expressions updated.

Behaviour does not change here. The text is only printed when an expectation fails. Exact wording stays pinned elsewhere, for example by the test expecting "cannot read <path>: it became shorter while it was read". Whether every remaining caller of `description()` is updated still needs a check.